Window tests that wait through a device transfer run far slower than the window does in real use. The current waits pause between event-loop passes, so every stop-and-wait round trip is stretched to that pause. Tests need a wait that lets transfers run at the window's own pace, and that any test can use.

Today WindowRig::waitForBoxes hands its condition to QTest::qWaitFor. Other tests use QTRY_VERIFY_WITH_TIMEOUT directly. QTest::qWaitFor sleeps about 10 ms between passes of the event loop. A transfer that answers each packet before sending the next therefore spends roughly that long per round trip, which inflates long flows such as the upgrade. The fix is a wait loop of our own. It runs a QEventLoop, checks the condition on a short QTimer, quits when the condition holds, and has a single-shot timeout as a backstop. It checks once before exec so an already-true condition returns at once, and it returns the final state of the condition. I don't want to go through QTest's sleeping helpers at all.

The header needs a static waitFor taking a std::function<bool()> and a timeout, plus the functional include. Making it static lets tests outside the rig call it for their own conditions, such as the upgrade watch's event count, in place of QTRY_VERIFY_WITH_TIMEOUT. waitForBoxes should route through it. Tests should verify that existing flows still reach their expected boxes and requests within their timeouts.